The plateau test's per-series state has no owner that works without a window. The reference curve, the running attempt's course, the band of all attempts, the judged rows and the row counter are probably kept and updated by the window today. That means the test's logic can't be exercised or reused on its own. I want one windowless place that holds this state. The attempt engine should feed it samples and ask it to judge attempts, and the window should only draw from it.

The header already provides the windowless building blocks: ChartGeometry, Course, Envelope and the Attempt rows. The implementation file also has free functions such as ReferenceCurve, ColumnOfSample, RowOfLevel and EvaluateCourse. What is missing is one object that strings them together across a series and its attempts. The window probably does that now, so the bookkeeping can't be tested without it. I'll add a PlateauSeries class in the plateau namespace. It holds the geometry, plateau percent, trigger weight, sensor zero and factor, the reference curve, course, envelope, attempts, row number and current level. It exposes const accessors so the window only reads from it.

The object has a small lifecycle. configure stores the parameters and recomputes the reference, then calls beginSeries. beginSeries clears the rows, resets the row number to 0 and the envelope, then calls beginAttempt. beginAttempt resets the course and the level. In addSample, sample index 1 is forced to level 0 so every course starts at the origin. Later samples go through calibration::NetLevel with the sensor zero, which adds a dependency on calibration/grams.h. The envelope only grows when Course::add accepts the point, so both stay consistent. evaluateAttempt increments the row number before judging, so the first row is 1, and it returns a reference to the stored row. The defaults (the 475 by 220 paint box, 65 percent, weight 100, zero -1, factor 6.0) make the object usable before configure is called.

The window and the attempt engine still need to be moved onto this object. Tests should cover several things. The first sample gives level 0 whatever its raw value. Row numbers count up from 1 and restart after beginSeries. beginAttempt clears the course but keeps the band. configure resets everything.